When a report names a file whose name on disk is spelled in another code page, such as a Windows-1252 "ü", the JSON output contains bytes that are not UTF-8 and the report is no longer valid UTF-8. Program texts should be written the way every other report writes them, with such bytes shown as U+FFFD.

Today WriteString takes a program text (a message or a path) and treats it as UTF-8. It copies every byte at or above 128 straight into the sink and escapes ASCII bytes through JsonForms. That is correct only if the text really is UTF-8. A path taken from the disk can carry a lone Windows-1252 byte, such as 0xFC for "ü", or a character cut short. Those bytes then pass through unchanged, and whatever reads the report gets invalid UTF-8.

I could add a validity check to the local loop. I would rather write the string through the shared JsonString from records/text.hpp. It runs the text through ValidUtf8 first, so each invalid sequence becomes U+FFFD. It escapes quote and backslash, writes line feed, carriage return and tab as \n, \r and \t, and writes other control characters and 0x7F as \u00XX. Every report then writes such text the same way. WriteCellString stays as it is because its input is Windows-1252 cell content. The test should pin down empty text, quote and backslash escapes, the control characters, an embedded NUL, valid multi-byte characters and emoji passing through untouched, a Windows-1252 "ü" in a path, and a character cut short.